The TFi4 header dialog builds its own closing row of "적 용" and "취 소" buttons and wires them up by hand. It also names its seven edits Edit1 to Edit7 with an inline loop. The other header dialogs repeat the same boilerplate, so any tweak to the closing row has to be made in every dialog, and the copies can drift apart. The dialog should keep the same buttons, object names, layout and behaviour, and share that construction with the other dialogs.

Today the TFi4 constructor makes a QHBoxLayout with a leading stretch. It adds two buttons made by make_button, AdvGlowButton2 captioned "적 용" and AdvGlowButton3 captioned "취 소", and places the row across all four grid columns. It then connects apply to AdvGlowButton2Click and cancel to QDialog::reject. It also builds "Edit" + std::to_string(i + 1) for each of the seven line edits. The other header dialogs probably carry the same pattern, which is why I want it in form_support next to make_button and make_edit.

I'll add make_numbered_edit(int, QWidget*), which produces the "Edit" + number edit. I'll also add apply_cancel_row(QDialog*, QWidget*, std::function<void()>), which returns the finished row with both connections already made, using the dialog as the context object. Returning a layout rather than adding it to the grid keeps the caller in charge of placement, so TFi4 still calls addLayout at the same row, spanning columns 0 to 3. Taking the apply action as a callable keeps AdvGlowButton2Click private to TFi4. The alternative, a base-class method, would require every header dialog to share a base, and TFi4 doesn't. After this, TFi4 no longer uses QPushButton directly, so its include can go. form_support needs QDialog, QHBoxLayout and functional.

The object names and captions must stay identical, because anything that finds the buttons or edits by name depends on them. A test should find AdvGlowButton2 and AdvGlowButton3 and Edit1 to Edit7 by object name. It should check that clicking cancel rejects the dialog and that clicking apply runs the apply path, for example that the record or the modified flag is updated.